Every native function in the extension modules describes its parameters in two separate places: a parameter table that drives argument parsing, and a hand-written signature line at the top of its docstring. The function name is also repeated in the parse call. These copies can drift, so introspection, help text and error messages end up disagreeing with what the parser accepts. I want each function's name, parameters (including defaults and which ones allow None) and docs declared once. The `linhas` converter should follow the same single declaration.

Today `linhas` has its parameters in the constexpr `kParams` array: seven entries, with `tabela` given an extra pair of flags. The parse call gets the literal name "linhas" and that array. Separately, `linhas_def` is a plain `PyMethodDef` that wraps the function with `sv::fn`, sets `METH_FASTCALL | METH_KEYWORDS`, and opens its docstring with a typed-out "linhas(linhas, inicio, limite, tipo, origem, tabela, saida)\n--\n\n" line. `exec_module` binds it through `&linhas_def`. Nothing ties the signature line to `kParams`, and the other modules repeat the same pattern.

I'll move to one descriptor per function that holds the name, the C function, the parameter list and the docstring prose. The parser and `bind_function` both read from it, and the `--` signature gets built from the parameter list instead of being written by hand. Since `linhas` refers to its own descriptor before the descriptor is defined, I need an `extern` forward declaration. `bind_function` now takes the descriptor by reference rather than a pointer. The third field of each parameter entry becomes a default-value slot rather than a bool, so `tabela` becomes `{}, true`. Its trailing flag, which probably means "None allowed", has to stay where it is. I'd rather do this than keep `PyMethodDef` and generate the docstring text separately, because that would still leave two things to keep in sync.

The other modules need the same treatment. That includes `build_direct_content`, whose `filename='document.pdf'` default lives in the function body today and probably moves into the declaration. A test should check that `inspect.signature(linhas)` lists the seven parameters in order. It should also check that argument errors still name `linhas`, that None is still accepted for `tabela`, and that the docstring still begins with its prose.